Once a WorkerPool has begun joining, its threads may be gone. Tasks posted after that are still queued and silently never run. Callers such as the server's handler dispatch then leak the exchange and leave their handler count stuck. Posting after shutdown should tell the caller the task was refused, so the caller can clean up.

Right now Post returns nothing, and PostDeferred only reports whether this is the first task since the last Flush. Both push onto tasks_ unconditionally, even once stopping_ is set. After Join the threads are probably already gone, so anything queued then is dropped without notice. In ServerCore::RunHandler that means the exchange keeps itself alive through raw->self, and active_handlers_ is never decremented. I'll check stopping_ under mu_ in both posts. Post will return a bool. PostDeferred can't express three outcomes with a bool, so it gets a three-valued Queued enum: first, behind, or refused. Adding a separate query like "is stopping" would race with Join, and the check has to happen under the same lock as the push.

RunHandler then folds both paths into one Queued value. It schedules a Flush only for kFirst. On kRefused it clears done, resets self and decrements active_handlers_. Every PostDeferred caller in the tests has to compare against a Queued value now. A test should post after Join and pin down that Post returns false, PostDeferred returns kRefused, and neither task runs.